Stopping the HID read thread at the wrong moment loses data or stalls. A report already read when the stop arrives is thrown away instead of delivered, and a stop waiting on the handoff may not learn that a call was just posted. Stopping should deliver completed reads and not hang.

In Execute, the read loop retries while the status is Timeout and the thread is not terminated. After the loop it breaks whenever terminated_ is set, whatever the read returned. If the stop flag flips while read is returning a Report, that report is dropped even though it already left the device. I'll break only when terminated and the status is not Report, so a finished read still goes through the switch. In handOff, the call is stored and posted is bumped under the lock, then only wakeFd is written. A stop that probably waits on h.cv for the handoff is never woken by the post, so it sleeps until something else notifies. I'll call notify_all after unlocking.

A test needs to stop the thread while a read is blocked. For that the sim device needs a count of reads currently waiting, raised and lowered around its wait_until. The test should wait until that count is nonzero, then feed a report and stop at once, and check the report is delivered and the stop returns promptly.